The drawing widget cannot yet say whether a group of pins may move to new slots on their blocks. A gesture that drags or rearranges several pins needs to know beforehand whether every pin can take its target side and row at the same time. Without that, it might preview or commit a layout that the block's pin slots cannot hold. The drawing should answer this for a whole batch of moves from its current view, so callers don't have to redo the slot rules themselves.

Today the drawing answers several read-only questions for gestures: whether a pin's owner is locked, whether the current scope is locked, and whether a port's tag is hidden. Nothing tells a caller whether a requested pin relocation fits. The slot rules belong to the edit layer's pin-slot geometry, and that layer appears to offer a relocation_fits check over a view. So the cleanest route is a const Drawing::can_relocate_pins that takes a span of (PinId, doc::geometry::PinSlot) pairs and hands them to edit::geometry::relocation_fits along with view(). Copying the slot logic into the widget would let the two drift apart. The header needs doc/geometry.hpp for PinSlot, and the source file needs the pin_slots include.

The moves are taken as one batch, not one pin at a time, because relocations can depend on each other. Two pins trading slots fits only if both are judged together, and a per-pin check would reject it. How an empty span or an unknown pin is handled is decided by relocation_fits. I still need to look at that before documenting it further than "every pin may take its target slot at once".

The locks test should pin down both answers on the sample document. b5 holds row 0 only on its west side, so moving p3 to East row 0 fits, and moving it to West row 9 does not. While editing these tests, I'm also switching the places that copy a block out of Content from the double-dereferenced blocks.get to find(...)->second. This is probably to follow a change in how that map is read elsewhere. The copied blocks stay the same: b5 in the prediction and route tests, and b1 in the ports test.